Rosters saved by Excel as "CSV UTF-8" start with a byte order mark and are UTF-8, but the program treats every roster as Shift-JIS. The file fuzz test only checks that reading a file matches reading the same text in memory. It should also check that a roster file and the in-memory text give the same encoding, and that searching agrees under that encoding.

Today this harness writes a header line of "#" bytes followed by the fuzzed text to a file. It checks that ReadRosterLines succeeds and gives the same lines as SplitRosterText on the in-memory text. It also checks that FindRosterLines over those lines, FindRosterLinesInText and FindRosterLinesInFile all find the same lines. Now that rosters can be UTF-8, the reader reports a RosterEncoding, and FindRosterLines takes one, with Shift-JIS as the default. If I leave the calls as they are, a UTF-8 roster would be searched with Shift-JIS character starts. A file read that got the encoding wrong would also go unnoticed.

So I want read.encoding to equal EncodingOf(text). I pass read.encoding into FindRosterLines and compare the result with the text search. I also want the encoding carried by the file search's lines to agree with read.encoding. One thing is probably worth checking: since the file begins with the "#" header bytes, a byte order mark in the fuzzed text reaches the very start of the file only when b is 0 and a is not a multiple of 4. In that case the encoding should come out UTF-8 and the mark should not appear in the first line. The header comment should say this.